When a caller passes a very large time limit to the puzzle solver, meaning "effectively no limit", the deadline computation can overflow the clock's duration type and yield a nonsensical deadline. Huge limits should instead behave as an unbounded but valid deadline, so the solve runs normally.

Right now solvePuzzle converts limits.seconds, a double, into a std::chrono::duration<double>, casts that to Clock::duration, and adds it to Clock::now(). Clock::duration is probably a signed 64-bit count of nanoseconds, which covers only a few hundred years. A limit like 1e12 seconds, or infinity, overflows the cast, and that is undefined behaviour. In practice it can produce a deadline in the past, so the solver would stop at once. I clamp the seconds to 1e9, about 30 years, before the conversion. That is far past any real solve and leaves plenty of room below the overflow point, even after adding now().

I clamp here, at the single place that builds the deadline, rather than making every caller avoid large values. The other uses of the deadline then need no change. A NaN limit is an open point: std::min(NaN, 1e9) returns NaN, so that case still needs a look, and I may want to reject NaN elsewhere. Tests should show that both a huge finite limit and infinity still let a small puzzle reach Solved, and that a small limit still times out as it does today.